The string table behind the three scan tables has become hard to reason about. It keeps several storage kinds, a separate path for runs of numbered keys, decimal-only values, batched observer notices and periodic repacking of edited text, and every one of these paths has to agree on lookups and notices. I want a plain store in which each row is simply a key and its value. Lookups must still find the first matching key regardless of ASCII case. Gap records must still read as decimal text. The observer must hear of each append and each removal. Behaviour seen through the grid must not change.

Right now every value is a Span into one shared text buffer. A kind field separates plain text, decimal capacities and the two sorts of gap record, and long texts get a length prefix stored ahead of them. Keys are stored only once the leading run of consecutive numbers breaks: while `m_numbered` matches the entry count and each key is `m_firstNumber + index`, no key text is kept at all. Lookups then split. `ParseNumberKey` sends plain decimal keys to `IndexOfNumber`, and any other key lowercases a fresh string to search `m_firstByKey`. `SetValue` leaves the old text behind and repacks once the waste passes 65536 bytes and half the buffer. `Batch` and `m_quiet` hold back observer notices during a scan. All of this exists for scan speed, and it is the reason so much has to be checked whenever anything changes.

My plan is to keep one `Entry` per row. It holds the line as key, '=' and value, the key length and a `Form` (text, or one of the two gap-record forms). `SetValue` then only resizes the line to `keyLength + 1`, appends the new value and sets the form to text, so packing is no longer needed. Every append tells the observer `EntriesAboutToChange` and `EntryAppended`, which lets `Batch` and the numbered run go away completely. The decimal kind disappears too: a capacity is simply stored as its decimal text.

For the index I considered keeping an `unordered_map` from lowercased key to index. I would rather avoid allocating a folded string for each key and again for each lookup, so I am using an open-addressed vector of `uint32_t`. Each slot holds position plus one, with zero meaning empty. The vector starts at 16 slots and doubles whenever distinct keys would take up more than half of it; after doubling, every held first entry is placed again. `SlotOf` probes linearly and compares with `EqualIgnoringCase`, so case folding never allocates. Most keys are 0, 1, 2 and so on, in order, so a key made only of digits hashes to its own number and a scan fills neighbouring slots. Every other key is hashed with FNV-1a over its folded letters.

There are edge cases to handle. "007" and "7" share a hash, but the equality check keeps them apart, which means the old rule about leading zeros no longer has to live in parsing. A key of 20 or more digits would overflow, so it falls back to the letter hash, and so does the empty key. Positions have to fit in `uint32_t`, and so do key lengths, otherwise `length_error` is thrown. If indexing throws, the entry that was just pushed must be popped again so that the table and the index still agree. Only the first entry for a key gets a slot, which preserves first-match lookups.

Gap values are expanded with `to_string` for each byte, followed by a blank. The form that leaves the last blank off drops it only when there was at least one byte. `ValueLengthAt` computes the same length without building the text and takes over from `GapRecordLengthAt`. The header needs `Entry`, `At`, `Key`, `Value` and the new members. The reader's scanner sink, which depends on rooms, numbered appends and batches, has to become plain appends with key text, and `StringTables::RemoveAllEntries` goes away, so its callers have to empty each table themselves.

For tests, I will drop the ones about decimal entries and batches. The random comparison against a plain list should go through `AppendEntry` only. I want to pin down mixed-case lookups of letter keys such as "Zed" found as "zED", gap records showing as decimal text under the new append call, and a rescan after each table has been emptied separately.